Today mailvanectl can inspect and manage the queue (queue, show, retry, cancel, log), but it offers no way to change the service's settings. Anyone on a machine without the settings dialog, or anyone scripting a setup, has nothing that writes them. Administrators want to set a named setting from the command line, with the same checks the dialog applies, and to give the provider password without putting it on the command line, where other users can read it. The tool should make clear that the service only picks up a change when it next starts.

Right now Run accepts only the queue-related commands. Every accepted command then goes through Find to locate an Installation and work against the journal. No path touches the settings store, so the only way to change a value in SOFTWARE\Mailvane is the dialog. The dialog checks each value before it writes it, and it stores a password scrambled. Writing the raw registry by hand would skip both of those steps.

I'll add two commands, "set NAME VALUE" and "password", and route them before Find. Writing a setting doesn't need a running installation or a journal, only the registry store. The store comes from RegistryStorePath and is opened with NewFileRegistry. For the actual write I'll call SetNamedSetting from the shared settings table, using kMainKey, rather than writing the value directly. That keeps the validation and the password scrambling in one place, shared with the dialog, so the two can't drift apart. The result has two failure modes. If refusal is non-empty, the value failed validation, and I report it as kRefused with the name in front. If the value passed but written() is false, the store write failed; I report the store path and the error code. No exit code exists yet for a store failure, and kNoJournal is the nearest existing one. I should probably check later whether a dedicated code would be better.

The password comes only from standard input, never from the argument list. I read the first line up to '\n' or EOF and strip a trailing '\r' so Windows line endings work. An empty line is a usage error, not an empty password. Then it goes through Set as "AccessPassword", so it gets the same checking and scrambling as any other setting. The usage text needs both new forms, and the arity check in Run needs n == 3 for set and n == 1 for password.

A test should cover several cases:
- an unknown or invalid name or value comes back as kRefused;
- a valid value lands in the store;
- the password is stored scrambled, not as plain text;
- CRLF input loses its '\r';
- empty input fails with kUsage.